Resolving a DOS name such as Q:\WC30\KESTREL\KESTREL.DIA looks up every directory and file on disk each time. A run repeats the same lookups many times, and on a network file system each one is a round trip to the server, so resolution is slow. I want it faster. However, a name that was not found must never be remembered as missing. Other nodes create the dialog file and the day's database at any moment, in any letter case, and the next resolution has to see them.

Today `Exists` is a bare `lstat` on the joined path. Resolution first tries each component as written, and if that misses it looks for an entry that matches in another letter case, so every resolution goes to the file system for every component. I want to keep a small process-wide map of paths found as written, each with a steady-clock time, and trust an entry for a few seconds. Access goes under a mutex, because more than one thread may resolve names. Only absolute paths go in, since a relative path names a different file after a `chdir`. The map is cleared once it reaches its size bound, so a long-running watcher does not grow it without limit. A failed `lstat` erases any entry for that path. I am not caching whole resolutions or directory listings. Those would also remember that a name is absent, and another node creating the file would then go unseen.

The test has to pin down exactly that negative rule through a sequence of steps on one name. First nothing exists, and the name resolves as written. Then a lowercase `kestrel` directory appears and is used at once. Next a `Kestrel.dia` file appears and its spelling is returned. That file is removed, and the name falls back to being written as given. Finally a `kestrel.DIA` appears and is found immediately. Each step runs with no waiting in between, so any remembered miss, or a remembered respelling that is now stale, would fail.